When a USB tower is held by another program, any call that fails through it reports a generic or call-specific error. The user should instead get the tower's own plain "busy" explanation, whichever call ran into it. The USB silent-timeout comment also misstates why 120 ms is used.

Today this HostSpirit subclass sets t.silentTimeout to 120 ms for a UsbTowerTransport. Its comment says the tower hands bytes over in packets about 50 ms apart, but the real cause is different. The driver releases an answer only after 50 ms of silence. The transport's line time already counts that delay, and the 120 ms is the margin beyond it before the brick is taken for silent, so I am rewriting the comment to say so. For a tower that another program holds, the failure surfaces through whatever call was running. Each call reports its own error text, so the user never learns that the tower itself is taken.

Rather than patching every call site, I am overriding perform(). It calls HostSpirit::perform first. If the transport is a UsbTowerTransport, isBusy() is true and error() is not NoError, it keeps the same error code and replaces the message with usb->errorString(). The result is returned unchanged, and successful calls and serial towers are left alone. A test should open a USB device that is already held and check that calls of different kinds all carry the transport's busy message.